The game has no texture service yet, so its frame-rate figures are never fed. Once textures are loaded through a shared manager, that manager needs to be told about every frame the main loop runs. Otherwise frame-rate counts stay empty, and they should be measured in real time even in fixed-step runs.

Right now CMainLoop::RunFrame advances the stepped clock if there is one, ticks the frame timer, and then feeds the accumulator that drives states.Update. Nothing there knows about the texture manager that startup now creates after the Direct3D object and starts on the system clock. So its frame counter would never move. The loop takes its collaborators by reference or pointer, but I would rather not widen the constructor for a counter. So I reach the manager through CTextureManager::GetInstance and guard against null. A test harness, or a run where the manager is not created, then just skips counting. I call CountFrame right after timer.Tick, once per frame and not once per fixed step. That keeps it out of the update lambda.

I still need to check that the manager sets and clears its instance pointer in its constructor and destructor. Startup deletes the texture manager while the main loop may still hold nothing of it, so a stale pointer would be a problem. A test should pin down that CountFrame runs exactly once per RunFrame, and that RunFrame runs without error when no manager exists.